The memo's scroll bars and caret drift out of step with the text. Only the background formatting slices bring the scroll ranges, the horizontal range and the caret up to date. Paragraphs laid out by edits, property changes, Page keys, painting or the caret leave them stale. Inserting or deleting paragraphs above the widest one makes it track the wrong paragraph. Turning on justification resets the horizontal offset but leaves the scroll bar where it was. Changing the alternate font does not re-measure unwrapped text that uses it. All of these should stay correct.

At present `FormatMeasured` formats one paragraph and keeps only a check on whether the widest paragraph got narrower. Nothing in it records which paragraphs were laid out or whether their line counts changed. So only `RunFormatSlice` refreshes the ranges and caret, and every other caller of layout leaves them stale. My plan is to have `FormatMeasured`, which every paragraph layout passes through, note that a layout happened. It records the first and last paragraph laid out, plus the first one whose line delta was non-zero. A single `LayoutDone` hook, run when the outermost layout scope closes, then updates the ranges and places the caret, whoever triggered the layout. This is better than adding update calls at each call site, which is how the old slice code did it and how the other callers went stale.

`LayoutState.WidestPar` is a paragraph index, so an edit can leave it pointing at the wrong paragraph. I need a hook for when the core replaces paragraphs First..Last. If the widest paragraph lies after Last, I shift it by ParDelta. If it lies in First..Last and the edit spans paragraphs or changes their count, it may have been merged, split or removed, so I mark the widest width dirty to be rescanned. An edit inside one paragraph that keeps the count is left to the existing narrower-widest check.

Two small fixes belong in this file as well. `SetJustified` zeroes `HorzOffset`, so it must also push the scroll bar values. `SetAltFont` must reformat when static formatting is on, because code 4 selects the alternate font and its widths change even without word wrap. Tests should cover four cases. Adding lines above the widest paragraph and then shortening it should shrink the horizontal range. Toggling justification after scrolling sideways should return the scroll bar to zero. Changing the alternate font on unwrapped static text should change its measured width. A layout caused by an edit should still update the scroll ranges.